When the tabbed travel sheet opens, keyboard focus does not land in the first field of the selected page. A user who wants to type has to click or tab to get there first. The dialog should open with focus in the first editable field, the title, so typing can start at once.

In the tabbed form, the constructor builds a QTabWidget, adds the "Travel Detail" and "Travel Notes" pages, and selects startPage. It then lays out the tabs and the OK/Cancel buttons. It never chooses where focus goes, so Qt picks something itself, probably the tab bar, and the user lands on the tab instead of a field. I don't want to hard-code the title control, because startPage can select either page. Instead I walk the focus chain from the current page with nextInFocusChain. I take the first widget that the page contains and whose focusPolicy includes Qt::TabFocus, so labels and the page itself are skipped. The loop ends once it comes back around to the page, which covers a page with nothing focusable. The test should show the dialog, wait until it is exposed, and check that focusWidget() is the Title control.